When QORMtxSparseMatrix::MultiplyDense is given a dense matrix v whose column blocks are wide, each pass handles a whole block of columns at once. The rows the product is working on then fall out of cache and stream through memory, and the buffers grow with the block width. The speed and memory use of the multiply should not depend on how v happens to be chunked.

Right now MultiplyDense builds its qormtx_bands::Loop from Geometry::Blocks(v, Axis::Columns, 1), so one pass covers one stored column block of v. It sizes the zero buffer used to clear u's excess rows from v.MaxNumberOfColumnsInBlock(). For a chunk with many columns, every pass multiplies that many columns together. The working set of rows in v and u grows with the chunk, so it no longer fits in cache and the Band buffers become large. Splitting the pass by the storage layout is the cause. I want to split by a fixed panel width instead, using Geometry::Ranges over v.NumberOfColumns() with a constant of 8 columns. The zero buffer is then sized from panels.MaxCount() rather than from the widest block.

Passes will probably cross block boundaries or cover only part of a block, so I need to check that the loop's Source/Target reading handles panels that don't line up with chunks. The last panel may be narrower than 8. If there are no columns at all, Count clamps to zero. Tests should compare results against the old path for v with chunks both narrower and wider than 8 and with a column count that isn't a multiple of 8. They should also check that u's rows at and beyond outer are cleared, with and without transpose.